The Buffer class and the code around it still use snake_case method names such as set_frame, goto_frame_number, current_frame_number, add_frame, delete_frame, load_palette and working_area. Most of the rest of the codebase, including loadPicture, savePicture and savePalette on the picture source and sink, uses camelCase. This mix makes the API harder to read and search, and it invites mistakes. Buffer's public and private methods should follow the camelCase convention, and so should the calls it makes into observers, frames and draw areas. Behaviour must stay exactly the same.

Right now Buffer mixes two naming styles. Its own methods are snake_case: add_first_frame, set_new_name, check_frame, share_palette, write_back, tell_frame_changed, set_frame, goto_frame_number, current_frame_number, add_frame, delete_frame, frame_numbers, load_palette and save_palette. It already calls camelCase methods on its collaborators, namely PictureSource::loadPicture, loadPalette and PictureSink::savePicture and savePalette. Those sit next to snake_case calls on other classes: AnimFrame::copy_out, BufferObserver::frame_changed and buffer_activated, and DrawArea::scaled_copy and copy_region. The inconsistency runs through the class boundary, not just its body.

I want a pure rename with no change in behaviour. Every Buffer method gets its camelCase name, in both the definitions and the header declarations. The header also has inline accessors: current_frame_index, frame_count, working_area and set_observer. Those move too, even though their bodies live only in the header. The doc comment on setFrame mentions frame_count, so it has to say frameCount. The private helpers are renamed in the same pass, so nobody is left wondering which convention applies where.

I could rename only the public surface and leave the private helpers and the outgoing calls alone. But that just moves the mixed style inside the class. The other option is a thin layer of forwarding aliases under the old names. That doubles the API and never gets cleaned up. A straight rename is mechanical and the compiler checks it. Any caller I miss fails to build instead of misbehaving, which is the strongest guarantee I can get for this kind of change.

The calls Buffer makes into other classes mean those classes rename in step. AnimFrame::copy_out becomes copyOut. BufferObserver's frame_changed and buffer_activated become frameChanged and bufferActivated. DrawArea's scaled_copy and copy_region become scaledCopy and copyRegion. RangeSet::current_number becomes currentNumber. The callers of Buffer need updating as well. DrawBuffer uses set_frame, goto_frame_number, current_frame_number and working_area, and it renames its own helpers along the way, including select_frame, show_on and whole_area, plus calls like set_display, set_target and copy_rect. BufferSet uses frame_numbers, working_area and current_frame_number, and it takes the chance to rename check_room, forget_buffer, go_to, swap_previous, new_buffer and delete_buffer. Some names stay unchanged for now: AnimFrame and DrawArea's set_palette, and the Width and Height accessors. I leave them alone here and do not widen the scope to every class. Any other caller of the renamed methods still needs a check through a full build.

Some things must not move. The string literals in the TY_ASSERT_TEXT calls, such as "_frame >=0", and the "NONAME-%d" name format stay byte-for-byte identical, because they are observable output. The control flow around _drawarea in setFrame, gotoFrameNumber and deleteFrame stays the same, and so does the order of palette sharing before writeBack. The only real risk is an override in a BufferObserver subclass. If an observer still overrides frame_changed, the override silently stops being called. Any such subclass needs checking, and adding override to those methods would turn that into a compile error.

Testing is mostly the build itself. Beyond that, existing tests should still pass after their calls are renamed. One test should walk through addFrame, setFrame, gotoFrameNumber and deleteFrame with a recording observer. It should check that frameChanged fires with the expected frame numbers, and that bufferActivated fires on activate. That pins down that the renamed observer hooks are still the ones being called.